When the grid tool reads a data file in several passes, it only notices a change between passes if the records read differently. A file rewritten with the same records in another order gets through. Such a file should be refused, because it is no longer the file read first.

Today the DataReader constructor stats the file and keeps only whether it is regular and its size. After a later pass, GridRun::read_again compares the new DataSummary with the first one through same_reading and nothing more. A rewrite that keeps the count, limits and values, such as the same records reordered, yields an equal summary, so the run goes on with data that no longer matches what the first pass saw. The summary cannot catch this. The file itself has to say whether it was touched.

I plan to record the modification time in nanoseconds from st_mtim when the file is opened, next to size_. Then a new unchanged() will fstat the open descriptor and compare size and time. A non-regular file cannot be read again, so it reports true. read_again will treat a false result the same way as a mismatched summary and give the same message. The test rewrites the file with its halves swapped and moves the write time forward one second. It has to do that because coarse timestamps might otherwise hide the change.